When a track database is opened read-only and it uses a WAL, what was committed to its "-wal" file is ignored, because the file is opened as immutable. A copy taken while another program had it open then looks empty or foreign. Read-only opening should see those committed transactions. It should still never create, write or delete "-wal", "-shm" or journal files beside the database, even where the folder is not writable.

Today the read-only path in TrackManager::openDatabase checks only the header: its "SQLite format 3" start and the bytes at offsets 18 and 19. If they name WAL mode, it calls openImmutable, which never looks at the "-wal" file. A database copied while its writer held it open keeps its tables only in that file, so we read a stale or empty schema. A "-wal" file beside a non-WAL header is missed too, and SQLite's own reader would either create a "-shm" file or, in a read-only folder, fail to read the WAL at all. So I want a WAL-aware snapshot reader that builds no shared-memory file.

On the connection class I'll add openSnapshot. It opens the plain path read-only through the file layer that SQLiteWalSnapshot provides. To support that, openWithFlags takes an optional vfs name, and null keeps SQLite's default. openSnapshot fails on an empty path or when no layer name is available. Tests should cover several copies:
- a copy made while open, with tables only in the "-wal" file;
- the same copy with its "-shm" file;
- an empty file beside a full "-wal" file, which must be refused and not deleted.